The Python module's help no longer matches what the bindings do, and some of it steers users wrong. Scripts are told to back up with read(), but that reloads the EEPROM and silently drops anything held only in RAM. The help also says nothing about several things users now rely on. A Configuration acts as a full mapping. Samples carry a time. Live streams can hand back NumPy batches. TCP connections take a timeout. Golden configurations can be kept as small overlay files through read_overlay and write_overlay. help() and inspect should tell the truth and show real call signatures.

This header holds the texts that help(qelto) and the objects' __doc__ show. The module text tells users to start with cfg = s.read() and calls it "through the EEPROM". It doesn't say that this makes the sensor load its EEPROM into RAM first. So a value someone wrote with ram=True is gone after a read() that was only meant to look. For a backup that is exactly the wrong default. I want read(ram=True) in the example, with a comment that it is what the sensor runs with. MEMORIES and kSensorRead should both say plainly that read() changes the sensor and read(ram=True) does not.

The rest is catching the text up with the bindings. Configuration is now a mapping. Its keys come in the parameter file's order, in any letter case and with blanks, and none can be deleted. It also compares equal, copies and pickles. A sensor-read one has only the keys of rows 0..31. That is 282 keys against 538 for a full one, which is 26 parameters plus 64 or 32 rows of 8. The old claim that rows 32..63 "are 0" is simply false now, so I replace it. Configuration.defaults() and from_dict() each need a docstring. kConfigurationInit stays, since the constructor still gives the defaults.

Value checking got stricter in the bindings. A bool is no longer taken as a number, counts have ranges, and the messages quote values cut to a line. So FAILURES now names TypeError for wrong types, "a bool for a number too", and ValueError for counts out of range as well as values.

Samples gain t and wall_clock, and the live stream gains batch(n) returning a structured NumPy array. Its docstring has to state the field types, how it behaves near the end of a stream, that a failure comes only after the samples taken before it, and that a missing NumPy shows up as ModuleNotFoundError. kSample describes the old fields only, so I drop it. The binding still needs a look, so that nothing refers to it and Sample's fields are documented wherever the type is now made. connect() gets timeout=, and I word it carefully: it covers only opening a TCP connection, 5 s when None, while replies keep their 3 s limit and a serial port opens at once.

Overlays get their own OVERLAYS section with a small example in the file's own sections and keys, plus docstrings for read_overlay and write_overlay. The points to get right are these. Only values differing from the defaults or base= are written, and only the teach rows both sides stand for are compared. The file is replaced safely, as write_file does. Each faulty item is a FileError naming its line: an unknown key, a repeat, or anything not a whole number 0..65535. A full parameter file also reads as an overlay.

For the free functions I lead each docstring with a "name(args)\n--\n\n" line. That is CPython's text-signature convention, so inspect.signature and help() show the real keyword-only arguments and defaults instead of pybind's generic (*args, **kwargs). I could have relied on pybind's own generated signatures, but those don't come through to inspect cleanly. A test should pin inspect.signature of connect, read_file, write_file, read_overlay, write_overlay and diff. The overlay behaviour described here is pinned by the C++ test on the exact file bytes and line-numbered reasons. A Python-side test should check that a read() after a ram=True write loses the value while read(ram=True) keeps it.